Number fields in the analysis dialogs follow the user's locale: under German settings "2,5" passes the check while "2.5" is refused. The texts go to the host, which reads numbers with a dot and no group separators, whatever the locale. Every number check should accept "2.5" and "-2e-3" and refuse "2,5", "1,000" and "1.000" in any locale, so users abroad do not send numbers the host cannot read.

Today RealOrVarValidator builds a QDoubleValidator per call and hands it numberLocale(QLocale()). That is the default locale of the moment with RejectGroupSeparator added, so the decimal separator follows the user. The German validator rows even check that "1,5" is Acceptable. That is the wrong contract: the host reads only dots. Adjusting the current locale's options would still leave its decimal separator in place. So I replace numberLocale(QLocale) with hostNumberLocale(), which takes QLocale::c() and sets RejectGroupSeparator. The per-call comment about following the default locale goes. The helper's name and header comment should say plainly that the host's format is meant, not the user's. The integer validators probably need a look too, since "1.000" under German must stay Invalid.

The tests have to change with it. The analysis-tabs test and the validators test both pin QLocale::c() in init, and that hides exactly this bug. Instead they should leave the system locale alone and restore QLocale::system() in cleanup after a row switches to de_DE. The optimization-actions test should only set a locale when the row names one. In the validators test, the German rows should accept "1.5" and "-2e-3" and reject "1,5" and "1.000,5". I also add an "int in German" row rejecting "1.000". makeValidator should match on prefixes, testing "int0.." before "int", so a suffixed kind like "int in German" still reaches the right validator. The dialog test adds "answer 2.5 de_DE" expecting "2.5|1", while "2,5" and "1,000" under de_DE still give nothing.